The ReadWholeFile test builds its own scratch directory under a hard-coded /tmp path with mkdtemp, writes through std::ofstream, and removes the file and directory by hand at the end. If an assertion fails first, that cleanup never runs and leftovers stay in /tmp. TMPDIR is also ignored. The test should use the project's shared temporary-directory helper, so cleanup always happens and setup matches the other tests.

Today the test makes a directory from a fixed "/tmp/kestrun-file-test-XXXXXX" template and writes a 200000-byte file with an embedded zero byte. The std::ofstream write is never checked. The test deletes the file and directory with unlink and rmdir only as its last statements. An ASSERT_TRUE failure returns early and skips those calls, so the directory is left behind. The test needs stdlib.h, unistd.h and fstream only for this plumbing. The TempDir helper that other tests use (the configure, conf, grpc_client and ros_service tests switch their include and using) now lives under base/testing. Its destructor removes the whole tree, and its WriteFile checks the stream and returns the full path. That makes it a better fit than a hand-written scope guard here in base.

I hold the directory as a const testing::TempDir, take dir from path(), and get path from WriteFile("data", content). Then the manual cleanup and the three includes go away. What the test checks stays the same: every byte comes back, including the zero byte and content longer than one read. An absent file reports FileError("open", …, ENOENT), and reading the directory reports FileError("read", dir, EISDIR). I use testing:: unqualified inside kestrun::base, which should resolve to base::testing. That is worth confirming, since ::testing is gtest's namespace.